The report layer for counting results still speaks Qt. Its table, summary, CSV, Markdown and JSON functions take and return QString, QStringList and QJsonObject. The walk and counting core already works with std::string. So every call site converts back and forth, and the output code cannot be built or used without Qt. The wanted outcome is that this header's text and JSON functions work in standard C++ strings and a project-owned JSON value. A non-Qt front end or a test can then produce the same reports directly.

Right now the header declares summaryText, csvField, csvLines, markdownLines, resultsJson, fileJson and jsonText with Qt types, and it pulls in QJsonObject and QStringList. Callers in the pipeline and the insight and comparison formats convert paths and titles through a qtext helper, which is the friction. The neighbouring code is already moving to std::string, a Lines/Row vocabulary and a json::Object/json::Value type. So I'll switch these declarations to match. The summary and the CSV field become std::string. The summary's line terminator and the CSV field's input become std::string_view. The line-producing functions become Lines, and the JSON builders become json::Object.

I'll widen jsonText to take any json::Value rather than only an object, because writing a value does not depend on it being an object. I'll also split the comment so building and writing are described separately. The <memory> and <span> includes look unused here, so I'll drop them and include output/Json.h plus <string> and <string_view>. That assumes Lines is reachable through output/Summary.h or Json.h, which still needs a check.

The definitions must change with the declarations. Byte strings now reach csvField, so its quoting rules must hold on UTF-8 bytes. That means quoting on comma, quote, CR or LF, doubling inner quotes, and putting an apostrophe before a leading '=', '+', '-', '@', TAB or CR. Tests should pin those rules, non-ASCII paths in CSV and Markdown, the resultsJson output with withFiles false (empty "files" list), and that jsonText output matches fileJson objects written one by one.